When an archive (plain zip or its encrypted form) holds several files, extraction can leave the output folder half-done. If something in the way, such as a folder named like one of the files, or a failure partway through placing, stops it, some files are already in place, and an older file the user agreed to replace may be gone. Extraction should place all of its files or none. An obstacle should be found before the user is asked anything, and a failed placing should take back what it put and restore replaced files. The row's error text should state this and give the reason.

Today the universal extractor probably moves its outputs into the destination one at a time. A fault on the second or third file then leaves the earlier ones in place. It may also have already asked about, and replaced, an existing file. The row reports a generic unpack failure, with the real cause pushed into lastOsError even when the cause is the program's own finding and not a system error. The tests in the other suite still expect "Ошибка разархивирования файла" as the description, with the reader's reason in lastOsError, so that split needs to change too.

I want the placing treated as one group. Before asking anything, the extractor checks every target. A folder sitting where a file would go is a reason to stop outright. The step fails with "Папка \"%1\" находится на месте извлекаемого файла: ничего не извлечено", naming that folder. lastOsError stays empty, no question goes to the user, and nothing is placed. Only when the whole set can go ahead do replacement questions get asked and the files get committed. If a commit fails partway, the ones already committed are taken back, any older file that was replaced is restored, and the description begins "Ошибка перемещения группы файлов. Ничего не извлечено: извлечённые файлы не сохранены", followed by the reason. Checking only at the moment each file is placed would still leave the asking and early commits behind, so the up-front check is the point.

Moving the reader's reasons into errorDescription means UnzipFailure::Text has to give names the way the row shows them. I'm adding an optional function for showing names. It defaults to the local text, and through it an entry name kept as raw bytes, such as one holding a zero byte, can be shown whole. The other suite's expectations change to match: the reason sits in errorDescription, lastOsError is empty, and the work folder's path must not appear in the description.

Edge cases for the test. It should run over both the plain zip and the encrypted one, since they take different paths to the same placing. The older a.txt must survive both the early refusal and the rollback. The failure has to come after real commits, not before, which is why I make the third commit fail: the test's hook swaps that file's new file for a link to an outside file. With moves forced to copy, I'm checking that the outside file's contents are untouched and the swap happened exactly once. After rollback, the only extra entry in the folder should be the link the hook itself made.

The test builds an archive of a.txt, b.txt and c.txt inside a "place" folder and encrypts it. For each input it writes an older a.txt and makes a folder at b.txt, then runs the list task. It expects failure with the folder message, no questions asked, no out files, the older contents kept, and the folder listing unchanged. Then it removes the folder and installs the commit hook with SetMovesCopyForTesting on. It expects the group-move message, exactly one question (about a.txt), no out files, the old a.txt and the outside file unchanged, and no leftovers in the work folder.

Still to check: the commit hook on CZURReplacingFile and the move-copy switch need to exist for tests, and the list task has to pass the new descriptions through unchanged.